Several device task tests call back() on window_.Dialogs() or prompter_.requests without first checking that the container holds anything. When the code under test records no dialog or prompt, the test dereferences an empty vector, which is undefined behaviour and can crash the whole test binary. The tests should instead fail cleanly with a clear assertion.

In ABranchTaskCountsItsWholeSubtree, after StartWriteChangedTask and WaitTaskEnd, the test reads window_.Dialogs().back().total. In CompareReportsTwelveDifferencesListingTheFirstTen, it reads prompter_.requests.back().text and compares it with LoadString(152). Both lines assume the code under test pushed at least one entry. If a regression stops that, back() on an empty container is undefined behaviour. The run may abort, or it may compare garbage, instead of reporting a readable failure for that test.

I put an ASSERT_FALSE(...empty()) right before each back() call rather than EXPECT_FALSE. The test has to stop there: carrying on would still dereference the empty vector. I leave the expectations as they are, so the tests check the same things when the containers are filled. The same guard is probably worth applying to every other back() or indexed access in the test suites that reads recorded prompts, dialogs, traces or frames, so I should check those too.